In the line index, blockOfLine and blockHolding each carry their own copy of the same binary search over published blocks. The two copies differ only in which field they compare, by line in one and by offset in the other. Keeping two copies of the loop invites them to drift apart, and any fix to one must be remembered in the other. This is a refactor: the search should live in one place, and both lookups must return exactly what they return today.

Right now both functions compute high as publishedBlocks() minus one, clamped to 0, then run an upper-biased bisection. The midpoint is low + (high - low + 1) / 2. When the predicate holds at the midpoint, low moves up to it; otherwise high drops to middle - 1. The result is the last block for which the predicate holds, or block 0 if none does. blockHolding first walks high down while block(high).line >= lines, so it ignores blocks published after the caller's snapshot of lines. That trim has to happen before the search, and only in blockHolding. So I'll pull out a file-local template in an anonymous namespace that takes the upper bound and a predicate. blockOfLine passes "block(k).line <= line", and blockHolding passes "block(k).offset <= offset" after it trims. I'm choosing a lambda predicate over a field selector or a pointer-to-member because the comparison stays readable at each call site. The template also inlines, so there's no runtime cost.

The edge cases I need to keep are zero published blocks, which gives high 0 and returns 0 without touching the loop, and a predicate that's false everywhere, which also returns 0. The search is only correct if the predicate holds for a leading run of blocks, and I'll say so in the helper's comment. Tests should check both lookups at block boundaries, before the first block, past the last block, and with blocks published beyond the lines snapshot.